The order-book card's header always shows a green dot and the word "Live", even when the order-book polls are failing: the server refuses, there is no answer, or the book comes back for the wrong symbol. A trader then trusts prices that may no longer be current. The header should say when the feed stops being live. It should show a grey dot and "Reconnecting…" while the book is stale, and return to a green "Live" once books arrive again. The last prices should stay on screen in the meantime.

Right now the header builds a ColorDot with a fixed colour function that returns AppColors::up(). The comment even says it is static and does not follow the poll. The "Live" label is a local that is never touched again. So refresh() has nothing it can update when the feed fails. The panel already counts failed polls, and I'll rely on a bookStale() query on TradePanel for that. From the test, one miss is not yet treated as lost and two misses are. Whether a failure is a 500, a dropped connection or a mismatched symbol is the panel's business, not the card's.

I'll keep both widgets as members, m_live and m_liveDot. The dot's colour function reads m_panel->bookStale() each time it paints and returns c.text(0.45) when stale. That way theme changes keep working, and refresh() only needs to call update() on the dot. refresh() also sets the label to "Reconnecting…" or "Live". The alternative was to rebuild or recolour the dot imperatively, but a lambda that reads state fits how ColorDot is already used. I'll give both widgets object names so tests can find them, and add liveText() as an accessor.

The test should run all three failure kinds. It checks that one failed poll still reads "Live", that a second one switches the text and moves the dot off AppColors::up(), and that the last book's prices stay. It also checks that recovery brings back "Live" and the green dot. The ticket's "Prices may be out of date." notice and the rule that a taken price stays are handled on the SpotTicket side, and the same test covers them.